The count-goods picker dialog and the count-checkout screen that opens it talk through loose string keys in the shared Param store, like "T_L_CLIENT_ID_JC" and "T_L_GOODS_JC_ID". A typo or a renamed key fails silently. This handover should have one typed definition of what goes in (the member) and what comes back (the picked goods), matching the other cashier dialogs.

Right now TfrmF_SelGoods_JC::btnFindClick reads the member id for PRO_GETGOODSJCTIMES straight from Param under "T_L_CLIENT_ID_JC". btnOKClick writes the chosen row's T_L_GOODS_JC_ID back under "T_L_GOODS_JC_ID". The caller, TfrmF_CostJC::btnPopClick, writes and reads those same literals itself and checks ModalResult against a bare 1. Nothing ties the two ends together except matching strings, so the contract lives only in people's heads. The cost, query-goods, hangup and timed-item selection screens are moving to handover headers at the same time, so this dialog should move too.

I'm putting the request and pick types in the cashier SelGoodsHandover header, beside the timed-item pick used by TfrmF_SelGoods_JS. The dialog reads the member through the request type and writes the pick through its own ToParam. The caller gets a helper that returns an optional id, so the ModalResult check lives in one place. The empty-dataset early return in btnOKClick stays the same, and the caller still uppercases the id before comparing. A test should check that a request written by the caller comes back as the same memberId, and that the pick round-trips the goods id.